Installing a batch of files is slower and looser than it should be. For every file, the install resolves the full source and destination paths again, creates a temporary copy in the destination folder, always changes its permissions afterwards, and renames it into place by path. When the install button copies a whole folder, each file repeats the same folder lookups. A path directly under the root also gets the wrong temporary folder. I want the batch install to look up the source and destination folders once and reuse them for every file, and to skip work that isn't needed. Results and error messages per file should stay as they are.

Today `installFile` takes two full path strings. It calls `lstat` on the destination to reject a directory or a read-only file, opens the source by path, and creates the temporary file with `mkostemp` in the folder from `directoryOf`. It copies the bytes, always calls `fchmod` with the source permissions plus owner write, sets the times, and renames by path. `Command1_Click` joins the folder and name for every entry, so every file walks both folder paths several times. `directoryOf` also has a bug: for "/name" the slash is at index 0, so it returns an empty string rather than "/".

I plan to add a small `FolderHandle` that opens a folder once with `O_DIRECTORY | O_CLOEXEC` and keeps its path, its descriptor and the errno from the open. It closes the descriptor in its destructor. A new `installFile` overload takes a source handle and name plus a destination handle and target name. It does all its work relative to those descriptors, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`. I still build the joined path strings, but only for error messages, so the reported names stay the same. The string overload stays. It splits each path with a new `split`, which returns "/" when the slash is the first character and "." when there is no slash. Then it forwards to the handle overload. `Command1_Click` builds the two handles before its loop. `platform::isReadOnly` needs a variant that takes a descriptor and a name. That lives in another file, and the header needs the new class and overload.

If a folder cannot be opened, I don't fail at construction. I keep the errno and report it from each install, so the message has the same shape as before. The destination is checked first, as a copy-to failure. The source is checked next, as a copy failure. This keeps the old order, where the destination checks ran before the source was opened.

`mkostemp` takes a path template and has no directory-relative form. Instead I write a `createTemporary` that builds hidden names from the process id and a counter. It opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries only on `EEXIST`. This also lets me create the file with the wanted mode, the source bits plus `S_IWUSR`, from the start. The umask can still strip bits at creation, so `fchmod` runs only when the mode and the umask overlap. I read the umask once, through a function-local static, by setting it and restoring it. That briefly changes process state the first time it runs, so I do it once rather than for every file. In the common case, where the umask touches none of the source bits, the extra system call goes away.

There are edge cases. The counter is static and not atomic, so calls from two threads at once could race on it. The `O_EXCL` retry keeps that from clobbering a file, but I should check whether installs ever run concurrently. An existing directory at the target still gives `EISDIR`, and a read-only target still gives `EACCES`. On any error after creation, the temporary file is unlinked relative to the destination folder. A leftover temporary file from an earlier crash is simply skipped by the retry.

Tests should cover several cases. Installing into a folder should replace the file and keep its times. A string-path install of "/name" should resolve the root as its folder. A file with group or other bits, under a restrictive umask, should still end up with the source mode plus owner write. A missing destination folder should report the joined destination path with its errno. No hidden temporary file should remain after a failed rename. A batch from the click handler should install every entry through the shared handles.